Several source files, this benchmark file among them, do not match the project's formatting style. Some lines run past the column limit, with long calls to accountsFileBytes, entriesFileBytes and writeGroup packed onto one line. In one place the includes are also out of alphabetical order. This makes diffs noisy and reviews harder, and it makes the code disagree with what the formatter produces. The goal is for these files to read as the formatter would leave them, with no change in behaviour.

In this benchmark file, BM_SaveBareGroupWrite passes writeGroup a group of two pairs built on lines well past the limit. BM_ListFiftyBackups builds its accounts and entries byte arrays in one long statement each. The include of platform/safefile.h also sits before book/workspace.h, which breaks the alphabetical order the other includes follow. The fix is to reflow these spots the way the formatter would: break after the file-name constant inside each brace pair, and put the right-hand side of each long initializer on a continuation line. I want the formatter's layout rather than hand-picked breaks, so that running it again later produces nothing new.

The same reflow goes into the other files that share the pattern. That covers the save and merge code, the merge benchmark's fullBase and edited helpers, and the balances test. In each I only rewrap long argument and parameter lists, initializers, lambdas, range-for headers and chained QString::arg calls. No expression changes, so the benchmarks and tests should behave exactly as before. Reordering the include is probably harmless, but it still needs a look in case worstcase.h or another header depends on the earlier position. The check is that everything still builds and the existing tests and benchmarks run unchanged. A formatting check over these files should then report nothing.